When the dataset re-centres its buffer window on a record, for example after finding one, the forward read that fills the window also reads extra records ahead, as a first read of a detail would. Right after a search nobody knows whether the user will move forward, so those extra rows are usually wasted work in the statement. The run that grows from that window also starts out reading ahead as if it were already long. A centred window should read only the records it shows. Scrolling on from it should start small and grow only as the user keeps moving forward.

ResyncCentered computes the current record's fields and asks Fetch for up to (FBufferCount - 1) / 2 records before it. It then asks for the remaining slots after it, and tops up from before when the end is near. The forward request goes through FetchUnfiltered into FetchForward. That function serves what it can from the read-ahead buffer and then decides how many extra rows to request. On a non-continuing read it takes FirstReadAheadCount extra when FFirstReadAhead is set. On a continuing read it takes twice FAhead.RunLength, bounded between FirstReadAheadCount and ReadAheadCount.

A centred resync is a jump. The window's forward half is therefore a first read, and it pulls in FirstReadAheadCount more rows than the window needs. That heuristic exists so a master move reads a whole typical detail in one statement. It does not fit a record found by a search, where the next move could as well be backward or another jump. There is a second effect. FetchForward stores RunLength as the rows just read, extras included. If the user then pages forward, the continuing read takes at least FirstReadAheadCount ahead, and the window's own rows already count toward the run. The run looks longer than anything the user has actually walked.

My plan is to let the caller say whether a forward read may read ahead. I add a ReadAhead argument to Fetch, FetchUnfiltered and FetchForward. It defaults to true on the first two, so every existing caller keeps its behaviour, and ResyncCentered passes false for its forward half. In FetchForward, a false ReadAhead means ahead is 0 and RunLength is recorded as 0. FAhead.After, FirstRead and AtEnd are still set, so the next forward read from the end of the window still counts as continuing. A continuing read whose RunLength is 0 reads ahead nothing, so one page beyond the window reads just that page. That read records its own length as the run, and the doubling takes over from there. I considered clearing FFirstReadAhead or calling DropReadAhead after the resync instead. The first would corrupt what DropReadAhead learns about whether first reads pay off. The second would lose the continuity, and the next page would be treated as a fresh first read with FirstReadAheadCount extra again.

On edge cases: the AtEnd test, readCount < reading, still works with ahead at 0. Exactly the wanted count back means the engine may hold more, and fewer means the end. A run whose read returned nothing also stores RunLength 0. A continuing read from it also gets no read-ahead, which seems harmless since AtEnd is probably set there. I should confirm how the continuing check treats AtEnd. The filtered path, FetchAccepted, takes no ReadAhead and stays as it is. The backward fetches in ResyncCentered drop the read-ahead and are unaffected.

The header declarations need the new parameter, and a comment on Fetch should explain it. The comment in FetchForward about how much a read takes needs a sentence on runs that began without reading ahead. Backward keyset reads over row-value comparisons are being touched elsewhere at the same time. They relate to the centred window's backward half, but they do not interact with this logic.

A test should locate a record in the middle of a large unfiltered set. It should check that the forward statement asks for exactly the window's share after the record, with no FirstReadAheadCount surplus. One page forward should read one page. Further pages should then read ahead by doubling within the bounds. Opening at the first record should still read FirstReadAheadCount extra, which shows the default path is unchanged.